The header still declares a separate entry for running a block whose depth the caller has already counted, next to LoopBody, and LoopBody's comments explain themselves by pointing at it. The interface should drop that entry. LoopBody's comments should then say directly what one run does, including that with chain the block's value also goes into the call's result slot.

Today code_block_here is declared here as the eval_block_here path for loop bodies, function bodies and branches. Its definition does two things: it bumps g_code_epoch and then calls run_block_here. The guard notes are gaining a sentence: once a span is found to hold, it is not compared again while the code epoch stays where it was. Any entry that bumps the epoch on every block run therefore throws that reuse away. I want LoopBody to be the way loop natives run a block, so I am removing both the declaration and the definition. code_run keeps its own bump, and code_changed stays as the explicit way to move the epoch.

LoopBody's class comment and run's comment both describe themselves as "what code_block_here does", so I am rewriting them in their own terms. The class runs the block each round, for a caller that counted its depth already, with the side table looked up once. run says that with chain the value also goes into the call's result slot. Every remaining caller of code_block_here still needs a look and has to move to LoopBody or another entry before this builds. A test should check that a loop body runs the same number of rounds and gives the same chained result as before, and that code changed mid-loop is still picked up.